Archives that already carry their own folder are sometimes given a second folder on extraction. When a ZIP's single top folder is simply the archive's own name, it should be extracted in place. Today that is missed when the name's words are short, as with two-character Japanese words; when the folder differs only by case, underscores or similar tidying; when a Windows archiver stored backslashes instead of slashes; or when a Mac-named archive uses the decomposed Unicode form of a name its entries store composed. All of these should be treated as the same name.

Today the mode decision rests on DecideMode. When the archive has folder keys, it lower-cases the archive path and returns 1 if any word of any key counts: WordsOf keeps only words of three or more characters, and WordCounts also needs the word to appear in the path and not be an ignored folder name. Otherwise it returns 2. So "京都 旅行.zip" holding "京都 旅行/a.jpg" gets mode 2, because both words are two characters long. Folder keys come from AddDirectoryKey, which strips only the one separator it is given, so "Feier\" or "Geburtstag Müller\IMG_1.jpg" probably never turn into the right key. The plain substring test against lowerPath also fails when the path holds "Mu" plus a combining diaeresis and the entry holds a precomposed "ü".

I want a direct rule first: if every photo sits under one top folder and that folder equals the archive's title, the archive brings its own folder, and it gets mode 1. The check should not go through word splitting, since word length is exactly what rules out CJK names. Both sides go through one comparison form, ComparableName: NFC normalization, then MakeTitleCase with the same tidying the title gets, then case folding. Then "AB CD" and "ab cd" match "ab_cd". I pull the extension stripping out into ArchiveTitle, so ArchiveBaseName and the new check share it. Normalizing only the folder side would not be enough, because the decomposed form comes from the archive name.

For separators, ZIP names may use either "/" or "\". I let AddDirectoryKey take a zip flag and strip both kinds via IsSlash and RemoveSeparators. RAR names stay as the library reports them, stripping "/" only, since I have no sign RAR needs more. The code that splits entry names into folders probably needs the same treatment, and I still have to check it. The word-matching path should also compare normalized text, so the composed/decomposed case works beyond the title rule.

The tests have to pin down the limits. A photo lying beside the title folder means mode 2. A second top folder, even with one matching the title, means mode 2. A folder that only contains the title as part of its name, like "京都 旅行" inside "京都.zip", also means mode 2. The tests should cover backslash folder entries and backslash file names, including one whose folder is not in the path, which must stay mode 2. They should also cover the decomposed-name case and the expected photo and folder counts for each.